Opening or loading a large body into the editor is slower than it should be. Building the body in an off-screen document still seems to cost a full layout of every block as it is read. The body should fill quickly, laying out what the editor shows first and the rest gradually afterwards.

Today new_editor_document creates a QTextDocument parented to the editor, gives it the editor's font, and installs the picture-fitting hook, then leaves the page size at its default. The point of building off-screen is to avoid laying out every change as it arrives. However, a document with a usable page size probably lays out each block as it is inserted, so a large body still gets a full layout while it is being read, before the handover. Setting the page size to zero keeps the layout from working during the fill. Once the editor takes the document, it gives it its own page size, lays out only as far as it shows, and does the rest incrementally.

I prefer this to deferring layout some other way, such as swapping in a custom layout, because it is a single setting on the document we already build. Still to check: fit_pictures_to_text_width sizes pictures to the text width, so I need to confirm it reads the width after the handover and not the zero width during the fill. Any caller that measures the document before handing it over would also see zero. A test should load a large body and confirm that the text is all there and that pictures come out at the editor's width once the document is shown.